The student dialog is still named like a generated form: the class is TForm5, its confirm handler is SpeedButton1Click, and an empty FormCreate hook does nothing. Anyone who reads the main window, the form factory or the tests has to remember what "Form5" and "SpeedButton1" stand for. The wish is for the dialog and its confirm action to carry names that say what they are, so the code reads plainly. Behaviour must stay exactly the same. The widget object names the tests look up, such as Edit1 to Edit4, must stay as they are.

The dialog's constructor sets up the generated UI, moves itself to 192, 115, and collects Edit1 to Edit4 into an array called edits_. It wires SpeedButton1 to SpeedButton1Click and then calls FormCreate, which the header defines as an empty inline body. Enter in keyPressEvent also runs SpeedButton1Click through guarded. That handler emits studentConfirmed with the typed texts and closes. None of these names tells a reader that the class is the student dialog or that the handler means "confirm". The FormCreate call is dead weight.

I rename the class to StudentDialog, and the Ui class with it, which also means the .ui form's class name. SpeedButton1Click becomes confirm, edits_ becomes fields_, and I drop FormCreate and its call. I keep the object names Edit1 to Edit4 and SpeedButton1, because nameControls and the tests find widgets through them. Renaming those would widen the change for no gain. For the same reason the Forms member stays Form5; only its type changes. Every reference to the type has to follow: the forward declarations in the forms and main-window headers, MainWindowPeers::student, the make_unique in createForms, the studentConfirmed connect, and the tests that take a reference or static_cast to the dialog and call the confirm method. The header comment on keyPressEvent named `SpeedButton1`, so it should now describe the button by what it does.

No behaviour changes, so the existing tests are what pin this down. One copies the fields to the main window. One writes the report after confirming. One shows that closing without confirming leaves the labels empty. Once updated to the new type and method name they should pass unchanged. The build itself checks that no stale reference remains.